The log panel in the main window fills up with Qt's own messages, such as platform notes and style-sheet parsing complaints, which crowd out the device and camera entries the panel exists for. Qt's messages should stay on stderr only and not appear in the panel, neither the backlog shown at start-up nor entries logged later.

Right now the MainWindow constructor hands every entry already held by LogSink to m_logPanel. onLogEntryAdded then adds every new entry to the panel as well, whatever its source. The only place LogEntry::Source::Qt is singled out is after the panel insert: the early return keeps Qt entries out of m_lastProblem, so they never reach the status-bar problem tracking, but they still land in the panel. The panel is meant for devices, so Qt's chatter is noise there.

I'll filter Qt entries at both entry points. In the constructor's backlog loop I skip entries whose source is Qt. In onLogEntryAdded I return before addEntry when the source is Qt. That early return already keeps Qt entries out of problem tracking, so the later check can shrink to !entry.isProblem(). Filtering in MainWindow rather than in LogSink leaves the sink and stderr untouched, which is what we want. A test should log a Qt-sourced message before and after the window exists and check that the panel stays empty and no problem is recorded. It should also check that a Pane or Host entry still shows up in the panel.